Counting working days between two days, and adding working days, with a calendar that has many holidays costs a binary search over the whole holiday list on every call. A batch of such calls pays that search on every line. These lookups should be cheaper, because they run once per line in bulk work, while results stay exactly the same.

Today Between uses a local lambda that runs std::upper_bound over FHolidays for both ends. Add with N > 0 runs the same upper_bound to find I0, then a second upper_bound over FShiftedOrdinals from I0 to the end. With thousands of holidays, each call costs several log-size searches. I plan a block index instead. FBlockFirst holds, for each 32-day block starting at FFirstBlockDay (the first holiday), the index of the first holiday on or after the block's start. HolidaysUpTo then does one lookup and a short forward scan. A block holds at most 32 holidays and usually none or one. HolidaysBefore(Day) is simply HolidaysUpTo(Day - 1).

The edge cases are an empty list, days before the first holiday, and days at or past the last holiday. That last check keeps the scan inside the array and the block index inside its bounds. For Add, I am switching to a galloping search from I0, because short steps cross few holidays. Tests should compare Between and Add against the old binary-search results around block edges and the first and last holidays.